Moves are now paired so that a move which bares a card can be followed at once by a take-back from home that uncovers a card building on it. The depth search filters take-backs that no shortest win needs, but only at the position it starts from. The take-back inside a pair is never checked against the position reached after the pair's first move, so pairs a shortest win would never use stay in the search. The search should leave those pairs out and still find wins no longer than before. The choice sorting should also stop paying for a merge buffer.

Today listChoices has two paths. In the first it lists plain moves, calls dropNeedlessTakeBacks and sorts with std::stable_sort by descending first.priority. In the second it lists moves, drops stranding moves and needless take-backs, pairs them through pairMoves and sorts the same way. dropNeedlessTakeBacks asks needless_ and kept_ about the current position only. pairTransfer now also pairs a transfer with take-backs of foundation tops that bare a card building on the card left bare. Those second steps are take-backs judged against nothing. They never went through dropNeedlessTakeBacks, because they are produced after the first step has been played.

The argument for pruning them is the same one that justifies the existing filter, applied one step later. A shortest win through a pair continues, from the position after the first step, with a shortest win from there. That continuation takes back no card that needless_ or kept_ rules out in that position. So a pair can be dropped when its second step is a take-back (a Move whose from lies between foundationPile(0) and stockPile()) and, after the first step, needless_ calls the card needless or kept_.keeps holds it home. I'll make takesBack a member so both filters use the same test. I'll call the new filter right after pairMoves and before sorting, and only on the pairing path, since the plain path has no second steps.

Playing the first step costs something, so I group pairs that share a first step. pairTransfer pushes all pairs for one step consecutively, so a run of paired choices with an equal first step (kind, from, to, count, card, clicks, and not priority, which pairing lowers) forms one group. A group with no take-back second step is copied through untouched. Otherwise I play the first step with playBare, rerun needless_.find if it applies, filter the group, and undoTo the saved steps_ size. Compaction happens in place with a write index, then a resize. Unpaired choices form groups of one and always survive. Two non-adjacent groups with the same first step would just be replayed, which costs time but changes no result.

I only run this when needless_ or kept_ applies and the rules do not let any face-up run travel together. Where runsAnyFaceUp holds, I keep the pairs whole rather than trust the one-step argument. After the filter, needless_ has been recomputed for a child position and undone only on the board. I still need to check whether anything downstream reads needless_ after listChoices, and whether each node refreshes it first.

For sorting, a position has few choices, so a plain insertion sort that shifts while the earlier priority is strictly lower is stable. It keeps ties in listed order exactly as stable_sort did, and avoids stable_sort's temporary buffer on every node. Order matters because it steers the search and the stored-moves share, so equal priorities must not reorder.

Tests should pin down three things. First, on a take-back game such as Klondike, a position where a pair's second step takes back a card needless after the first step loses that pair, while a pair whose take-back is needed keeps it. Second, solved deals give wins no longer than before and identical verdicts. Third, position keys survive playBare followed by undoTo, which the new key test over lines of moves and undoing helps cover. A small check that the sort keeps equal-priority choices in their listed order would guard the sort swap.